Subqueries under IN (SELECT ...) and EXISTS (SELECT ...) only work when they stand on their own. Take a subquery that names a column of the query around it, such as EXISTS (SELECT * FROM Orders WHERE Orders.CustomerID = Customers.ID). Today it fails with a "column not found" error, because the inner query knows only its own tables. Access users write correlated subqueries like this all the time. They should run for each row of the outer query and give the right answer, NULLs included. Queries that refer to nothing outside should still run once, as they do now.

Right now bindSubquery sends every IN/EXISTS subquery straight to runGeneralSelect, with only the database, the SqlSelect and the SQL text. It runs once, at bind time. EXISTS turns into a boolean literal and IN turns into a key set. The inner Plan builds its own Binder over only the inner FROM sources. When a name matches none of them, resolve raises "找不到列". A reference to an outer column therefore fails as an unknown column. The cause is plain: the inner binder cannot see the enclosing query, and the answer is worked out before any outer row exists.

I mean to keep the run-once path and add a second one for correlated subqueries. First I split resolve into find, which returns false instead of raising, and a resolve that calls find and keeps the same messages. Then refersOutside builds a throwaway Binder over the subquery's own leaf sources, using collectSources. It walks the items, WHERE, GROUP BY, HAVING, ORDER BY and the ON conditions of the joins. It reports true for any Column name that the inner sources lack and this binder has. I check one level only and do not descend into nested subqueries. That limit should be written down in a comment. I could make every subquery correlated, but then uncorrelated IN lists would run again for each row and lose the set lookup, so I keep the detection.

When a subquery is correlated, bindSubquery produces a Subquery BoundExpr. It holds a pointer to the SqlSelect and to this binder, plus the bound left operand for IN. At evaluation time, correlated() in Expression calls binder->runSubquery with the current EvalContext. runSubquery in turn calls runGeneralSelect with this binder as `outer` and the row as `outerRow`. Inside, the Plan sets m_ctx.outer. The inner Binder now has m_outer. In bindNode, a column name that the inner sources lack but the outer binder finds becomes an OuterColumn. That reads through ctx.outer->reader(source). The SqlSelect and the binder have to outlive the plan. For that reason the statement travels as a shared_ptr<const SqlStatement> in place of a bare QStringView, and m_sql now points into m_statement->text. Every call site of runGeneralSelect and of the Binder constructor has to change. That includes the uncorrelated path, which now passes nullptr for both outer arguments.

Now the edge cases. A correlated subquery inside a grouped query would need the row of a group, which doesn't exist, so I raise an error for that case rather than guess. For IN, a NULL on the left gives Unknown. A match gives True. No match with a NULL among the rows gives Unknown, otherwise False. NOT negates through three-valued logic. IN needs exactly one column. I check that after the run, since the count is only known then. An outer join can leave a source with no row, so Column evaluation has to return NULL when the reader is absent, and OuterColumn does the same.

One thing still needs a look: how find treats a qualified name that matches an inner alias as well as an outer table. The inner source should win, and I believe the order of the checks gives that. Performance is quadratic by design, since the subquery runs once per outer row. That is acceptable for now.

Tests should cover several cases. EXISTS and NOT EXISTS correlated on a key, with the right rows kept. Correlated IN where the outer value is NULL, and where the subquery yields a NULL. A correlation used in an ON clause of a join inside the subquery. An uncorrelated subquery, which should still give the same result as before. The error for a correlated subquery in a GROUP BY query. An unknown column, which should still produce the old message with its position.